The simulated host's drawing content keeps only a drawing's own model-space lines. It has no place for drawings attached as references, and none for the view the drawing area shows. So xrefs and ZOOM-style views are lost when a drawing is saved and reopened, and the window always fits the lines. Drawings should carry both, and the drawing area should show the referenced geometry.

Today DrawingContent holds counts, layer states, extents and a flat vector of lines, and nothing else about model space. Because of that, the store's toDrawing/fromDrawing have nothing to map the file model's xrefs and view into. The painter computes a fit over sketch(*doc) and cannot honour a view. I'll add a reference record (block name, path, insertion, per-axis scale, rotation in radians) kept in attach order, and a view record whose `set` flag distinguishes "no view, fit everything" from an actual center and size. Both get defaulted operator== so content comparisons still work.

I could store the referenced lines in the content. I'd rather keep only the references and resolve them on demand through a free function, referencedLines(content), that reads each referenced file and places its lines by insertion, scale and rotation. A file that cannot be read contributes nothing; it does not produce an error. The painter draws those lines dimmer and includes them in the fit. The store also widens the saved extents to cover the references. Tests should round-trip xrefs and view through a file, and check the placed lines for a rotated, scaled xref and for a missing file.